At start-up the app still never brings up its online side. The sign-in exchange, online library, downloader, bookmark fetch and post-queue sender never start, so none of the account features can work. They should start with the reader and cover worker, and tests that tear the app down should release them cleanly.

Step 7 of startUp creates the reader and the cover worker. Its comment says plainly that the sign-in exchange, online library, downloader, bookmark fetch and post-queue sender are not in yet. The App record now carries an AppOnline with the service configuration, the loopback listener and the five task threads, and startOnline reads the configuration and creates those tasks. So I call startOnline right after createCoverWorker, which keeps it inside step 7 and before the resource uploads finish in step 8. I also change the comment to match.

For teardown, destroyApp runs only in tests and releases subsystems in reverse start-up order. Online starts last in step 7, so it comes down first, ahead of destroyReader. That means stopOnline ends the listener, then releaseOnline frees the records. The header says releaseOnline expects the tasks to be idle, so a test should pin down that destroyApp works after start-up with nothing pending. It should also cover an unconfigured service, where the configuration is zero-filled. I probably need to check that releaseOnline copes with a listener that is still null.